When a FIFO allocation for one requisition line consumes many receipt or opening-balance lots, the allocator writes one XJXCSJB row per take, and each row costs a separate statement round trip. Lines that span many lots therefore post slowly, and the cost grows with the number of lots. The takes of a line should be written with far fewer statements. The rows, their values and their order must not change, and the write must still sit inside the caller's transaction so that a failure rolls back the whole command.

Right now allocate() lazily prepares a single-row INSERT into XJXCSJB (CLBH, RKID, CSHID, CKID, CKSL, SYSL, CKJE) together with the UPDATE of LLD.SJJE. It then loops over result.takes and runs the insert once per take, with NULL standing in for a zero receiptId or openingId. The per-row execution is the cost. The work is already bracketed by the caller's transaction, so batching changes nothing about atomicity.

I'll write several takes per statement with a multi-row VALUES list, capped by a small constant kRowsPerInsert in the header. I'll avoid building the SQL afresh on every call, because prepared statements are cached for reuse. Instead I'll keep one cached prepared statement for each row count from 1 to the cap, stored in an array indexed by n−1. The takes are walked in chunks of up to kRowsPerInsert. Full chunks reuse the cap-sized statement, and the last partial chunk uses its own size. The bind list is flattened in take order, seven values per row, so the stored rows match the old ones exactly. updateLine_ now gets its own lazy prepare, because it no longer shares the guard with the insert. An empty takes list runs no insert at all, as before.

Tests should cover counts of 1, exactly the cap, cap+1, and a multiple of the cap. Each should check that the XJXCSJB rows, including the NULL RKID/CSHID, equal the one-row-per-take output and stay in take order. A forced failure partway through should still roll back everything.